When a Moodle XML or GIFT question refers to a file of the export that is not an image, such as a sound to listen to, import builds it anyway with a dead link. The bank carries images only, so such a question should instead be refused. The refusal should name the file plainly, for example "talk one.mp3" is not an image.

Today ImportedLines, for HTML or Moodle text, runs EmbedImages, which turns the export's images into data URIs and records in question.ImageProblem why one cannot be carried. Anything else still pointing at @@PLUGINFILE@@, like an anchor or audio source, passes through untouched, and the question is built with a link to nothing. I'll add an OtherFile field beside ImageProblem on ImportedMultipleChoice. After embedding, a helper looks for any remaining @@PLUGINFILE@@ reference and returns its short, percent-decoded name without the leading slash. UnsupportedKind then reports "with a file the bank cannot carry". I check it only when this text records no image problem, and keep only the first file, so one reason is given per question.

I'm keeping this as a separate field rather than folding it into ImageProblem, because the message differs. The header comment on ImportedLines needs updating too. Tests should cover XML with an attached mp3 and GIFT with an audio tag, expecting exit 1, the named file, and no output bank. Export of a bank already holding such a link should warn rather than fail.